The control panel's settings (show tool-tips, start minimised, start with Windows) misbehave when the registry's change log goes wrong while the program runs. If the log under the user's hive is deleted or cut short, later toggles may not land. On a read-only or full disk a toggle stores nothing, yet nothing explains why, and the readers and menu check marks may show a value that was never stored. Wanted: the next write starts the log again and lands, and a failed store leaves the readers on the stored value. Each key is reported once, naming the log file and the system's reason.

Today the store's operations work inside the hive file's withHive callback. When the hive pointer is null they return false without a word. Writes go straight to the file's commit. So a failure to append to the change log becomes a bare false, and the settings layer turns that into nothing at all. Two cases matter to the user. In one, something removes or truncates the log while the program holds keys it opened earlier. In the other, the disk refuses the write with EROFS or ENOSPC. In the first case the keys went with the log, and the next write has to make them again and start a fresh log rather than fail. In the second case the user toggles a menu item, sees no effect on disk, and gets no explanation.

I route the store's reads through a readability check and its writes through a commit wrapper that both know the hive. A refused write can then be reported with the hive and key path, the log file's path and strerror of the errno. I can't just report inside HiveFile::commit, because it has no idea which hive the change was for, and the message has to name HKEY_CURRENT_USER and the full key path. Each report goes to the registry report sink. Reporting should happen once per key, not once per attempt. Otherwise someone clicking a menu repeatedly on a full disk floods standard error and the program's log. The settings side must not cache what it tried to write. showTooltips, startMinimized and autostart should read back what the store holds, so the menu's check marks stay honest.

For the tests in this settings file, I want the deleted-or-cut case covered across several amounts of damage. I use a deleted file and files cut to 0, 5 and 40 bytes, so the test hits a missing log, an empty one, one cut inside a header and one cut mid-record. After the damage, the next writes must succeed and the readers must agree. A fresh store opened on the same root must also see ShowTooltips as 0 and StartMinimized as 1, which proves the values reached disk rather than living only in memory. The loop shares one root, so each pass puts autostart and tool-tips back before the next.

For the failure case I use a fresh root per errno. I set ShowTooltips false while writes still work, then inject the failure and flip all three settings twice. Afterwards every reader must still say false. The captured lines must be exactly two. One is for the control panel's own key, which ShowTooltips and StartMinimized share, so both toggles yield one line. The other is for the Run key behind autostart. Each ends with the log path and the strerror text. The two flips per setting check that the readers fall back to the stored value and that a key is reported only once.

This needs the write-failure hook and the report sink from the registry testing header. Beyond that, the program-level test should probably check that the same single line reaches standard error and the program's log file. The store's own tests should cover damaged records separately.